Several chart routines take the local sidereal time and the latitude as two loose floats. Both are hours-or-degrees numbers of the same type, so swapping them compiles silently and gives a wrong chart. The observer's horizon, and each right ascension/declination pair, should travel as one value so call sites cannot mix them up.

DrawEquator currently takes lst and latitude as separate floats and forwards them to astro::EquatorialToChart along with a and 0.0f. That gives four positional floats, and nothing stops a caller from swapping them. EquatorialToChart is changing to take a Horizon and an EquatorialPoint, so DrawEquator should take the Horizon as a whole and build the point as {a, 0.0f}. Rebuilding a Horizon from two floats inside the function would only keep the old risk. The loop does not change: it runs over a = 0 to 365, breaks the chain when alt is below 0 or NaN, and handles figureLines as before. EclipticTrace gets the same treatment.

The header declaration has to match the new signature. The tests need updating too, and the brace order matters there. In the test calls the latitude comes before the lst, for example {90.0f, 3.0f} for the north pole, so I need to confirm that Horizon declares latitude ahead of lst. A test should still pin down the pole case, where the equator follows the horizon circle, and the equator case, where it lies on the axis from 140 to 500. If the fields were in the wrong order, the pole case would fail, but the equator case, with both values 0, would not.